The end-to-end test for 3D model plug-ins covers a module's textures, the read-back through the writer, and the close hook. It does not cover the scene's background and reflection images, which a module can also name by path. So nothing in the real application checks that the images load from a path in a subfolder. Nothing checks that the writer can read their paths back, or that the background appears behind the model in the window. The test should fail if any of these breaks: the load, the order in which the module reports its steps, the read-back, or the visible background.

Today the test builds one textured BMP and a cube .obj whose header comments give the test module a texture path and a pixel-map request. It imports the model and checks the module's log. That log is a fixed sequence of Camera, Texture, Pixel map, Geometry and Finish results, followed by the writer's per-object descriptions. The test then counts brown and blue pixels in a region of the screenshot. The module can now take `# background PATH` and `# reflection PATH` lines. On import it sets a background and hands both files to the host. Its writer logs the leaf name of each path it gets back. The test does not use any of this yet.

I want the images in a subfolder, not next to the model. The host's path conversion turns slashes into backslashes. It is also gaining a drive prefix for paths that start at the root. An image one folder deep shows whether the full path is honoured, rather than only a file name that happens to sit in the home folder. I'll probably pass both paths through the same `path()` helper the texture uses, so they arrive in the same form the module already gets for `wood.bmp`. I'll create a `scenery` folder with `meadow.bmp` as the background and `sky.bmp` as the reflection.

To tell the background apart on screen, it needs a single strong colour rather than the checkerboard. Rather than write a second BMP writer, I'll give `write_wood_bmp` an optional plain pixel. When it is set, every pixel takes that value. Without it, the tan and brown squares stay as before, so `wood.bmp` is unchanged. The pixel bytes go into the file in BMP order (blue, green, red), and I'll say so in the comment. The meadow is a saturated green, 0x10 0xc0 0x10. The sky is a light blue. `cube_obj` takes the two extra paths and writes the two header lines after the pixel-map line.

For the log, the module calls the background and the reflection after the texture and before the pixel map. The expected run therefore becomes Camera, Texture, Background, Reflection, Pixel map, Geometry, Finish, all with result 0. I keep it as one contiguous find so that order is pinned down. A separate check covers the writer's read-back: "Background file=meadow.bmp result=0" followed by "Reflection file=sky.bmp result=0". This matches only the leaf names, so the test stays independent of the home folder's location.

The view check reuses the same region of `import.ppm` as the wood and cool counts. It adds a count of pixels whose green is above 0xA0 while red and blue are both below 0x40. That is the meadow colour, and neither the brown cube nor the blue floor can match it. The cube and floor cover only part of that 236 by 238 area. A threshold of 10000 should show that the background is really drawn behind the model, not just a stray pixel. I'll attach a message so a failure says what was missing. The existing wood and cool thresholds stay as they are, since the model is still drawn in front.

Edge cases are mostly on the host side. A background or reflection image has no window, so the open command has to find it among the open documents rather than open it again. The close screenshot should still be unaffected. The file header comment should say the model opens with both textures before the background it named.